On high-DPI screens the drop-down's caption label keeps its designed font size, so it looks undersized next to the edit and can sit in the wrong spot. The label font should follow the screen's pixels-per-inch, the way the rest of the control does, and the label should be positioned to match once the window exists.

Right now TExtCustomDropDown keeps its own FLabelFont, and the OnChange hook just calls UpdateLabel. Nothing scales that font to the screen, so when the pixel density is above 96 the label is drawn at its design height. I want to record the label font's height at 96 pixels per inch in FLblFntHeight, seeding it from FLabelFont->Height() in the constructor. Then I override CreateWnd, which runs once the window exists and the monitor is known, and have it call a RescaleLabelFont helper that sets the scaled height and places the label. Doing it in Loaded would be too early.

Setting Height fires OnChange. That calls UpdateLabel, and from there the code could end up rescaling again. A FLblUpdate guard marks the rescale as in progress. A deliberate user change to the label font should probably refresh FLblFntHeight, but not the change the rescale itself makes. When ParentFont is in effect the label takes the edit's font, and how that path interacts with the rescale still needs a look. Tests should check that at 96 PPI the height is unchanged, at 144 PPI it scales by 1.5, recreating the window doesn't compound the scaling, and the label ends up in the same place relative to the edit.